Today the file-manager bridge learns that its extension is missing only when a call to it fails. If the extension crashes or exits while a file manager is open, nothing notices, so menus come up empty and badges stop until some later action happens to start it again. The bridge should keep the extension running for as long as a file manager is attached, bring it back promptly when it vanishes, and not restart one that keeps crashing in a tight loop.

Right now `BusBridge` holds only a `starting_` flag. `reachable()` returns false while a start is pending or until `quietUntil_` passes. The bridge never watches the extension's bus name. A reply that ends in `G_DBUS_ERROR_NO_REPLY` counts as a timeout, so an extension that dies in the middle of a call looks like a stall, and the bridge goes quiet instead of recovering. Nothing tells the extension that a manager is attached either, so it cannot know to stay up.

My plan is to have the constructor start watching the extension's service name on the session bus. The watch's first answer only comes from the main loop, so I first ask `NameHasOwner` synchronously and set `running_`. That way a right-click straight after loading knows whether it has to wait for a start. When the name appears I attach to the extension. When it vanishes I start it again at once. A start that comes less than `kRestartSpacingMilliseconds` after `lastStart_` is delayed through a timeout source held in `restartSource_`, so a crashing extension cannot spin. I keep the separate `starting_` flag for an unanswered start request. `refreshWanted_` records a menu that came up empty while the extension was starting, so the items can be refreshed once it is up. `reachable()` stops depending on `starting_`. `NO_REPLY` moves out of `isTimeout` into its own check, because the watch now handles that case.

The destructor must unwatch the name and remove the restart source, or the callbacks will fire on a freed bridge. Tests need a session where nothing has been started yet, which the harness now provides with a separate setup step. They should check that a killed extension comes back, and that a second restart within the spacing window is held off.